Costing a batch of critical-value analyses before accepting it is slow on large batches. Each analysis's position count is worked out one at a time on a single thread, even though most counts come from a closed form that needs no walk and no shared budget. I want the closed-form counts worked out on all cores. Totals, run accounting and the handling of analyses too large to bound must stay as they are.

Today CPositionCounter::Count does everything inline. It sets the load count, the least positions and the least work. Then, if CMovingLoadAnalysis::PositionsTooLarge is false, it fills nBound and nWork from BoundPositions and returns. Otherwise it falls through to the ceiling-and-walk path, which uses the counter's state and budget. The closed-form part reads only the beam, the model, the step and the whole flag. It touches no member state, so it can be a static function callable from any thread. I will lift it into a static Bound that resets the count, fills the load count and the least figures, and returns false where positions are too large, leaving only those filled. Count then calls it with m_bWhole and keeps its fallback exactly as before, so its results should not change.

The batch code can then split each run into stretches. Each stretch is bounded on threads and tallied, and the tallies are folded in run order. Any stretch that hits an unbounded analysis is walked serially through the shared-budget Count. CCriticalCost needs a Tally that can be summed. A test should check that Count gives the same results on both the bounded and too-large paths. It should also check that the batch totals match the old serial per-analysis loop, including stretches with an unbounded analysis and runs that end at the first refused analysis.